The RFB connection object exposes its internals as public, mutable fields. These include the version numbers, the pixel format, the desktop name, the Unix/Mac flags, the encrypted stream and the Diffie-Hellman state. Callers read and write them directly while the connection is in use. The naming is also inconsistent: some functions are capitalised and some are not.

The connection's state should instead be read through accessors. The server-supplied details should come as one consistent snapshot, and the naming should follow a single style. This makes concurrent readers reliable and the class easier to maintain. The handshake tests must keep checking the same behaviour against this interface.

Today RfbConnection is mostly a bag of public members. The tests, the probe tool and the real-server tests all reach straight in: rfb.clientMinor, rfb.protocolTightVNC, rfb.encodingCaps, rfb.desktopName, rfb.framebufferWidth, rfb.redMax and so on, plus rfb.dsm and rfb.DH. Free functions mix PascalCase (RunHandshake, VncAuthResponse, VncDesChainDecrypt, SetSystemCodePage) with the camelCase used elsewhere. The constructor also carries a void* activity argument that nothing in these call sites uses; every one passes nullptr.

The underlying need is that handshake-derived values get written on one thread and read elsewhere. With plain fields there is no way to give a reader a coherent view, for example the pixel format halfway through an update. The connection implementation now groups these values into a ServerInfo struct. It returns that struct by value from serverInfo() under a lock guard on infoMutex_, so each read is one consistent copy. I prefer that to a getter per field. The per-field approach would scatter locking and still let a caller combine values from different moments. The probe already follows the snapshot pattern: it takes one const ServerInfo and reads several fields from it.

A few things stay as their own accessors rather than inside the snapshot. These are desktopName(), desktopUnix(), desktopMac(), framebufferWidth(), framebufferHeight(), inNormalProtocol(), stream() and diffieHellman(). They are things callers ask about on their own. The stream and DH objects are owned pointers, so copying them into a struct makes no sense. The DH key likewise becomes key(). The member renames (host_, port_, sock_, stream_, keysyms_) and the lower-case connect() and close() bring the class in line with the rest of the code.

In this test file the work is mechanical, but I have to keep every assertion's meaning. The Ultra SC-prompt, Tight, ServerInit name and repeater tests switch to desktopName(). The Tight capability checks now go through serverInfo().encodingCaps->isEnabled for 5, -232 and 16, still expecting true, true, false. The pixel-format test reads width and height through accessors and every other format field through serverInfo(). The secure repeater test checks stream()->isEncrypted, and the MS-Logon test asserts diffieHellman() is non-null before comparing key() to the shared key. RunHandshake becomes runHandshake everywhere, and the helpers vncAuthResponse, vncDesChainDecrypt and setSystemCodePage get the same treatment.

One edge case is that serverInfo() returns a copy, so calling it repeatedly in one test is fine but slightly wasteful. In the long pixel-format block that is acceptable for readability. encodingCaps inside the snapshot is dereferenced with ->, so it is probably a shared or otherwise copyable pointer. I should confirm the copy keeps the capability object alive. The secure VNC version is now reachable through info.secureVncVersion, which the probe uses instead of rfb.dsm->version.

Other callers need updating too. The real-server handshake tests, the probe CLI, and anything else that constructs RfbConnection with four arguments or reads the old fields still needs a look. The tests should pin down the same observable facts as before under the new surface. That means the negotiated client minor, inNormalProtocol() after success, the Tight flag and capability set, the stored name and its Unix/Mac classification, the exact pixel-format values, the encrypted stream through a repeater, and the MS-Logon shared key.